Drawing a large bitmap small, or stretched mostly off-screen, is slow. Every draw converts the whole bitmap to an image, copies the source rectangle, mirrors it and then scales it. Stretched bitmaps on pixel devices should cost only the pixels that actually land on screen, with the same colours and mirroring as now.

Today PainterSurface::DrawBits calls BitmapToImage on the whole bitmap and copies out the source rectangle. It mirrors that copy if needed and lets drawImage scale it into the target. So the work grows with the bitmap's size, not with the visible target. I want a helper in this header that does a nearest-neighbour stretch of the source rectangle straight from the bitmap's rows. It should compute only a given part of the target, taking source pixel floor((t + 0.5) * source / target) and counting from the far side when mirrored. It returns RGB32, which also lets the per-pixel raster ops skip their format conversion. It needs fast paths for 24-bit, plain 32-bit, 8-, 4- and 1-bit palettes, with GetPixel as the fallback for odd masks.

DrawBits will sample only target ∩ VisibleArea() when rasterOps is set and return early if that is empty. PDF and printers keep the full-resolution image and scale it themselves. VisibleArea must map the device rect back through the inverse of m_base and intersect the painter clip, so a painter already translated at construction still works. Tests should check that one-to-one sampling matches BitmapToImage for every format. They should also check a mirrored 4-to-8 stretch of target columns 2..5, and a stretch partly off the image under a pre-translated painter. While I'm here, the 32-bit conversion should copy each pixel with a 4-byte memcpy instead of one memcpy of the whole row.